The far-coordinate tests check two things about each drawing call: how many path segments it draws, and how long it takes against a five-second wall-clock guard. The timing check makes the tests depend on how busy the machine is, and it needs font-loading warm-ups so the clock isn't charged for the first text drawn. The segment count is the same on every machine and is what actually catches a runaway arc. The tests should rely on the count alone. Timing belongs in the benchmark, which already measures it.

Today both far-coordinate tests measure every call two ways. The page-call test wraps each call in Timed. Timed runs it through far_cases::RunToItsEnd and returns the elapsed steady_clock duration. The test then checks that duration against kRunaway, which is five seconds, next to the check of canvas.segments_drawn() against kMostSegmentsACall. The routine test does the same through the CostPerLine streambuf. On each trace line it records both the longest gap in time and the largest jump in segments since the previous line. Each test also starts by drawing text to load the fonts, LoadFonts in one and a PsSYMBOL40 call in the other, so that font loading does not count against the clock.

The header comment already explains why the count is the real measure. Cairo flattens an arc by its radius, so a circle of radius 1e30 comes to over a billion segments, and that number is the same on any machine. The clock was kept only as a backstop for work drawn without paths, namely glyphs. That backstop has costs. It is the only part of the test that varies with load, and it is why the font warm-ups exist. Its five-second margin is also a guess tuned to sanitizer builds. Timing is already measured properly in bench/far_coordinates_bench.cpp, which reports the slowest case and its segment count. So I am dropping the clock and keeping only the segment bound.

Another option would be to keep the timer but loosen it, or enable it only outside sanitizer builds. That still leaves a check whose outcome depends on the machine, plus the warm-up code it needs, all to guard glyph drawing that no case here is known to make slow. A plain count is simpler and gives the same result on every run. If glyph cost ever needs a guard, it should get its own counted measure, not a clock.

With the clock gone, the font-loading steps have no purpose. I will remove LoadFonts and the PsSYMBOL40 warm-up. The routine test sets FE_SETDRAWWIDTH(3) before its loop and again after each case, and that stays. CostPerLine now tracks only segments, so I will rename it SegmentsPerLine. Its fields collapse to last_ and most_, and MostSegments becomes Most. The shapes() counter and the trace-line hook stay as they are. Restart still marks the current point before zeroing most_, so the first Mark after a restart measures only that case's work. The #include of chrono goes, and the header comment drops its sentence about the guard of seconds.

The benchmarks are being tidied at the same time. kBenchProgram and Untraced move into a shared bench header, and registration goes through one Register helper. None of that touches the tests, but it supports the point that timing lives in the bench.

What the tests must still pin down is unchanged. Every page call and routine input, set to each value in kExtremes, draws at most kMostSegmentsACall segments in any single drawing call. The page still draws afterwards, meaning a line at row 880 is visible after clearing. The trace still shows more than a thousand shapes. These assertions now pass or fail the same way on every run, whatever the load.